Today a placeholder on a mounted volume shows up to every program as an empty, zero-byte file. A program that opens it reads nothing. Tools see the wrong size, so a file manager listing, `ls`, or an application checking the size gets a misleading answer. A placeholder should report the server's size while still taking no local space. Opening it should give the server's content, not empty bytes. The program-level tests need to stop treating "size is zero" as the sign that a file is a placeholder.

In the remove-download and open test, the program runs `remove-download` on the file and then waits until `fs::file_size(file) == 0` to decide the local copy has gone. It does this twice: before the open-once check, and before the relative-path `download` check. That check only works while a placeholder is an empty file. Once placeholders report the server's size, which the record's ServerFileSize now carries, the file keeps the same size after remove-download. The wait would then never pass, since the file would never be zero bytes. The size is no longer a signal, so I need another one.

The record is what actually decides a file's state, so I want a small helper, `placeholder(path)`. It reads the `com.meridot.tidewell` xattr through `platform::getXattr` with a 4096-byte limit, treats a missing attribute as an empty record, and looks for the line "Status: Placeholder\n". Searching for the full line with its newline avoids matching a longer status by accident. I considered stat-ing block counts instead, but that depends on the filesystem and on the record's own blocks. The record is the contract the sync tests already rely on through `state()`. Both waits switch to this helper. The check that the server copy still holds "notes kept on the server" stays as it is. The sync tests elsewhere pin down the new behaviour itself: the server's size is shown while the backing content stays at zero bytes.